When the keyring stops answering while a backup set's new password is being saved, the program reports the save as not done. If the keyring later carries out the write anyway, the program's repair can leave the set with no password instead of the one it had. This happens when the program never learned what the write replaced. A request that gets no answer at all is also not accounted for properly. After such a hang, the set should keep its earlier password, including after a restart, and no stray password should be left in the keyring.

Right now the journal learns a key's previous secret through `Previous`. That value comes from a read the store sends alongside a write to a key the journal does not follow, in parallel with it. `Follows` tells the store whether the journal already follows a key. `TakeUndo` falls back to `state.reported.value_or(TSecret())` when the earlier read never reported. So if a write is given up and later made behind the program's back while that read failed or is still out, the undo writes an empty secret and the set loses its old password. That is the failure I want gone: an undo should only ever put back a value that is actually known.

I'll move the order into the store. It reads first and sends the write only once that read has answered in time. The journal then gets the previous value with `Sent(key, previous)`, and `Reported(key)` replaces `Follows` so the store can see whether a read is needed at all. `Previous` goes away. `TakeUndo` refuses when nothing is reported, rather than guessing. I considered keeping the parallel read and just refusing the undo when the value is missing. That would leave a write made behind the program with no way back, so sequencing the write after the read is better.

A request whose answer never comes, such as when the message bus's time limit ends it, needs its own path, `Unanswered`. It lowers `underWay`, and `givenUpOpen` too when the request was late. For a write it sets `madeBehind`, because the store may still have done it. For an undo it clears `undoing`, so the undo is tried again ahead of the next read. For a remove it leaves `madeBehind` as it is. Both answer paths then need the same "drop the key once nothing is pending" check. So `Forget` becomes `ForgetIfSettled` and carries that condition itself, rather than each caller repeating it.

On the store side, the write's callback has to distinguish a missing answer from a real one. `TReply` moves into the class so the chained read and write can share it. A test against a real keyring should stop the daemon during a save and check that the save is refused as unanswered. Once the daemon resumes, the set should still hold its old password, also after a restart, and no other password for the set should remain.